The three-part OS version check accepts strings it should reject. A four-part value such as "10.0.19045.1", or one with a trailing dot such as "10.0.19045.", passes as a valid OS version. Only exactly three dot-separated digit groups should pass.

Today IsOsVersion counts parts in a while loop. On each pass it checks the digits before the next dot and strips the prefix through that dot. The loop stops after three parts, and the final check asks only whether three parts were counted and whether the leftover text still contains a dot. With "10.0.19045.1", the third pass finds a dot after "19045", strips it and leaves "1". That has no dot, so the string is accepted. A trailing dot leaves an empty remainder and slips through the same way. The fault is that the third part is never required to end the string.

I am replacing the counter with a for loop over exactly three parts. Each part must pass AllDigits, and a dot must follow every part except the last; the last part must have none. So the condition is that "no dot found" equals "this is part 2". On the last part the code consumes the rest of the text, so the function can simply return true after the loop. Both of these now fail on the third part: four or more parts, and a trailing dot. Two or fewer parts still fail, because the missing dot is found too early. Tests should cover "10.0.19045" passing and all of these failing: "10.0.19045.1", "10.0.19045.", "10.0", and a part longer than kMaxVersionDigits.